Several apps in the project each draw their toolbar and program icons in code, and each copies the same machinery. That means scaling a 32-unit drawing into pixmaps at a handful of sizes, plus drawing the outline of a sheet of paper with a folded corner. The screenshot tools in the same apps duplicate their capture and caption helpers in a similar way. These copies drift apart and every fix has to be made several times. The icon code in this file should use the shared drawing helpers, and its icons should look exactly as they do now.

This file builds every icon through a local `paint` helper. It takes a drawing callback and, for each of 16, 24, 32 and 48 pixels, fills a transparent pixmap, turns on antialiasing, and scales the painter by px / 32 so the callback can draw on a fixed 32-unit grid (`kGrid`). Each pixmap goes into one QIcon. The `sheet` helper also builds the page outline as a painter path by hand, with a fold of 6 units cut off the top-right corner, stroked in `kInk` at 1.6 wide and filled with a near-white colour. After that it draws the blue text lines.

None of this is specific to this file. Other apps in the project need the same multi-size icon rendering and the same folded-sheet outline. The screen-capture programs are already moving their duplicated `Shots`, `withCaption` and `composite` code into a shared header. So I'll delegate here too: every `paint(...)` becomes `ui::drawnIcon(...)`, brought in with a using-declaration, and the outline becomes `ui::drawSheetOutline(p, r, 6, kInk)`. The line drawing in `sheet` stays local because its colour, spacing and inset are this icon set's own. `kInk` stays as well, since the remaining drawing code and the outline call both use it.

I considered keeping `paint` as a thin wrapper that forwards to the shared function. That would leave a second name for the same thing, so I'll call `drawnIcon` directly in `button` and `program`. The switch keeps its trailing `return {}`.

The includes shrink to match. QPainterPath, QPixmap and <functional> were only there for the helpers being moved out. QPainter is still needed because the draw functions take a `QPainter&`. The new shared header has to declare `drawnIcon` taking something callable with a QPainter, which covers both the plain function names and the lambda in `program()`. Before I rely on it, I need to check that the shared version really matches what it replaces: the same four pixel sizes, the same 32-unit grid, antialiasing, and a transparent fill. The outline also has to keep the old pen width and fill colour, since those now have to come from inside the shared helper. The build files need a look to make sure this target links against the shared UI code.

For testing, a pixel comparison of every `Button` value and `program()` at each available size, checked against renders taken before the move, would show whether the output is unchanged. At the least, each returned icon should be non-null and report the four sizes. The screenshot runs that render toolbars are another check that nothing shifted.